Printing a DataWindow always uses the printer job's own page margins and ignores any margins the report layout defines. Layouts that specify their own print margins should have those margins applied to the printed pages, so output matches the layout's intended page area.

In render, the first call for a job has no painter yet, so it creates a QPainter and begins it on job.printer. At that point QPrinter still has whatever margins the job or printer supplies, and nothing from the Definition reaches it. The layout needs a way to say which margins it wants. I plan an optional printMargins on Definition, in layout units. Leaving it unset keeps today's behaviour, and a zero margin still stays distinct from "no preference".

The margins have to be set before painter->begin, because the page layout is probably fixed once painting starts. So this goes inside the !job.painter branch, and later DataWindows in the same job do not change the layout. That means the first layout's margins win, which is a limit worth keeping in mind. The units are converted to millimetres with separate horizontal and vertical factors taken from the scale the layout uses, and they are passed as QPageLayout::Millimeter so printer resolution does not matter. A test should check that a definition with margins changes the QPrinter page margins to the converted values, and that one without margins leaves them untouched.